Converting an image whose embedded ICC profile has primaries far outside sRGB can overflow the integer arithmetic of the fast matrix-shaper path. Such profiles show up in damaged or hostile files, for example a blue primary with almost no luminance. The undefined behaviour is caught by the sanitizer. These profiles should still convert correctly, with no overflow, and a test should cover the case so the sanitizer stage of the tests can watch for it.

In matrixShaper the combined matrix comes from multiplying the inverse of the sRGB matrix by the source profile's matrix. Each coefficient is then rounded into an int32_t scaled by MatrixShaper::One. Nothing limits the size of a coefficient. When the source primaries are extreme, such as a blue with y near 0.0001, the coefficients grow large. The integer conversion then sums three products of pixel values and coefficients in 32 bits, and that sum can overflow. Clamping the coefficients would hide the problem but give wrong colours. Widening the fast path's arithmetic would slow down the common case. My plan is to check each coefficient and return std::nullopt unless its absolute value is below 2.0, written as the negated comparison so that NaN also fails. The caller probably already falls back to the general engine on nullopt, but I still need to confirm that. I also need to confirm that the 2.0 bound actually keeps three products inside 32 bits for MatrixShaper::One and the pixel scale.

For the test I build such a profile with lcms2: D65 white, a gamma 1.8 curve, and the odd blue. I save it to memory and run Convert on the patch image. The test asserts that Convert succeeds and that the pixels change, which shows the conversion really happened and wasn't skipped. The overflow itself is left for the sanitizer build to catch. The test file now needs to include lcms2.h, and the test target probably needs to link lcms2 as well, which I have to check.